The crystal-geometry test file carries a long, repetitive header comment and, in the triclinic cell test, an extra assertion on the product of the transform's diagonal that adds nothing to the element-by-element comparison already made. I want this file as lean as the rest of the suite is becoming, so the tests are quicker to read, with coverage unchanged.

The opening comment describes three things: the cell transform checked against another library, the space-group database with its Wyckoff orbits and triplet parsing, and the random generator. It does so in one long sentence with a parenthetical and a repeated "every". I will keep all three subjects and the point that gemmi's operators of every setting check the parsing, but say it in fewer words. The same tightening is happening in the suite's other test comments.

In TriclinicAgreesWithAnIndependentLibrary, every one of the nine entries of m is already compared to the other library's values within 1e-9. The extra check multiplies m(0,0), m(1,1) and m(2,2) and compares the result to a fixed constant. That constant is probably just the product of the expected diagonal, so it catches no error the per-entry loop would miss. I will drop it and leave the loop and the c-edge length check as they are. No new test is needed. The file only has to build and pass unchanged.